The level-and-speed tests can only reach the game through its window. They build the whole form, send raw key codes such as 80 for the pause, and read the level back as the text of a label. The level itself lives only in that caption. We want the rules of play to be driven and checked on their own, by player actions instead of keyboard codes, with the level held as a number. The tests must keep pinning the same timings, the same speed table and the same saturation. This matters so that play can later be fed from something other than a live keyboard.

Today each test in this file calls gameWithTargetsFarAway() to get a frmGame and drives it through world.clock, world.random and world.messageBox. The level is read with lblLevel.caption() and compared against QStringLiteral text. SpeedRangeForEachLevel sets up each row by writing a caption and then calling tmrLevel_Timer(). The pause test sends Form_KeyDown(80, 0) and hooks whileOpen with a QString argument. So the level's only home is a label on a form, and tmrLevel_Timer has to get the current level back out of that text.

That is the underlying problem. Rules that keep their state in widgets cannot be run without a window. They also cannot be replayed from a recorded stream of actions, because every input must arrive as a key code that the form translates. The wider work, with a replay being watched, a result handed to the record screen and rule events mapped to sounds, points to the rules becoming an object of their own. The window would then show that object. These tests should talk to that object directly.

I could keep the tests on the window and only swap the caption reads for a numeric accessor. That would still tie every level test to building the form and to keyboard codes, which is the coupling I want gone. Instead I'm moving the tests to a rules fixture. It offers startWithTargetsFarAway(), a g that is the rules object, clock and random on the fixture itself, and a whileOpen hook that receives a Box rather than message text. The pause is sent as Action::Pause. The level becomes a plain integer field, g.level, which the tests both set and read.

The test bodies keep their meaning exactly, and that is the point: this is a move, not a change of behaviour. The level must still read 0 at 9999 ms and 1 at 10000 ms. After the first rise, speedSpread and speedBase are both 1, and a queued draw just under one gives a target motion of 1. At level 2 the sequence of draws gives motions of 1 and then 2. A pause that lasts 5000 ms while the box is open must still throw away the 9000 ms already counted, so the next rise needs a full 9999 + 1 ms. The per-level table stays the same, up to {20, 11, 6}. The endless-game case stays too: starting from 70000, the level goes to 70001 while speedSpread saturates at 32767 and speedBase comes out at 17501. An int holds 70001 with no trouble, so the case now tests the saturation rather than string parsing.

Other pieces have to follow. The shared fixture header needs the Rules fixture with these members. The keyboard tests move the same way, to Action values and the Game type for member pointers such as &Game::tmrRight. frmGame has to forward its keys and timers to the rules object and show g.level in lblLevel itself. Anything that still writes the level caption expecting the rules to read it back needs a look. The one that comes to mind is the record screen, which now takes a result instead of two caption strings.

These tests should pin down level timing across a pause, the speed ranges at each listed level, the saturation at very large levels, and the target speeds drawn from queued randoms. All of it should be checked against the rules object alone, with no window built.